When the calibration is recomputed, the seed point stays exactly where the user clicked it, even when it is a few pixels or rows off the ground's true disparity. The mapping then inherits that error. The seed should be refined by block matching before the mapping is built. If it cannot be placed, it should stay where it was and the calibration should still complete.

The work data has a seed, a point set and FineAdjust. FineAdjust refines a candidate's left position by block matching, starting from the candidate's own left position unless estimate mode is on. Nothing applies it to the seed, so RecomputeMapping uses the hand-placed seed as it is. I am adding a RefineSeed method to the header. It finds the set's point equal to the seed, runs FineAdjust in non-estimate mode from the seed's rounded left position, writes the result into the set through SetLeftPosition, and only then updates c_oSeed. A seed missing from the set returns KTX_RC_ITEM_NOT_FOUND. If either FineAdjust or SetLeftPosition fails, the point and the seed stay as they were.

The sensor calls RefineSeed before RecomputeMapping and ignores its failures. LoadConfiguration also has to set the seed from the configuration's seed index, so a stale seed is not refined. The tests pin several cases: the refinement lands within a quarter pixel of the true disparity, the other points stay untouched, a reset set gives ITEM_NOT_FOUND, and a refined position already taken returns INVALID_PARAMETER and changes nothing.